The TCAS, radar and FMS gauge callbacks should each draw their picture only once per scheduler pass. Today the FMS screen redraws on every pre-draw frame, and TCAS and radar each skip repeat frames with their own hand-rolled bookkeeping. One shared way to do this is wanted.

Right now TcasDisplayGaugeCallback keeps a static double, drawnTick18, and skips the draw when CurrentTick18() equals it. That relies on exact equality between doubles and on the 18 Hz tick rather than the scheduler pass. RadarDisplayGaugeCallback compares a static uint64_t against TickSchedulerPasses(). FmsGaugeCallback has no guard, so it calls DrawFmsScreen on every pre-draw frame. The comment in the TCAS file says the host runs two frames a tick, so the FMS cost is probably paid twice. A third copy of the pattern would add one more place to drift, so I'll put a small OncePerPass type in core/tick_scheduler.h. Its Take() returns true on the first call in a pass and false on any later call in that pass.

Each callback keeps its own static instance, so one gauge drawing never stops another. Take() must run after the early returns: after the serviceId and null checks, and in the radar case after the IsTickDue and brightness checks. That way a frame that was skipped for another reason does not use up the pass. The very first call must draw, which the old sentinels -1.0 and ~0 provided. Tests should pin three things. A second Take() in the same pass returns false. Take() returns true again once the pass advances. The first call ever returns true.